When a connect attempt runs out its time limit, the error message reports the limit in whole seconds, so a limit below one second, or one that is not a whole number of seconds, comes out wrong. A 200 ms limit, for example, would read "0 s". The message should state the limit as it was actually set, and a test should cover a connect that times out with no stop signal.

The helper `Seconds` formats a millisecond limit as `ms / 1000` followed by " s". Integer division cuts off the remainder, so any limit under 1000 ms shows as "0 s", and 1500 would show as "1 s". I want whole-second limits to keep their current "10 s" style and everything else to print the exact milliseconds with " ms". A check on `ms % 1000 == 0` decides which form to use. I prefer that to rounding or printing decimals, because the message then states exactly the value that was configured. Callers of `Seconds` elsewhere probably only pass limits, but I still need to check them.

The existing test covers a hanging connect against a full backlog, but only when it is ended by a stop or an interrupt. I will add a case with a fresh `StopSignal` that is never raised, no interrupt, and `connectMs` set to 200. It should assert `kFailed`, and the error text should be exactly "no connection to 127.0.0.1:<port> within 200 ms". That pins down both the timeout path and the new formatting. I will also update the comment above the test to cover the case with no stop.